Today a MIP start can be given to the Python Model only as a dictionary from names or Variables to values, or as a solution file. A Variable is unhashable, so it cannot be a dictionary key, and there is no way to pass start values keyed by the variables themselves. Wanted: `add_mip_start_values` also accepts any iterable of (variable or name, value) pairs. The pairs get the same checks as dictionary entries. A malformed item, such as a text or a sequence whose length is not two, is refused before any value is recorded.

At present `add_mip_start_values` takes a `py::dict` and does its work in two stages. First it walks the entries, converting each value with `cast_to_double` and then classifying the key as a Variable or a name through `key_name`, and it collects a local `StartValue` vector. Only after that does it call `model.add_mip_start_value` for each entry. An empty dictionary records a single null-name start, which only marks the model as having start values. Because every conversion happens before anything is recorded, a bad key or value leaves the model untouched. The trouble is the input form. Variables are unhashable, so a dictionary keyed by Variable objects can't be built from Python, and the Variable branch of the key check cannot be reached through the dictionary overload.

I want a pairs overload that behaves exactly like the dictionary form. So I lift `StartValue` out of the function into an anonymous namespace. The per-entry conversion becomes a `start_value(key, item)` helper, which keeps the order of value first, then key, so error messages stay as they are. The recording step, including the empty case, becomes `record_start_values`. The dictionary function then just reserves space, maps its entries through the helper and records them. The new `add_mip_start_value_pairs` walks the iterable, validates each item, converts it, and only then records. This keeps the property that nothing is recorded on failure. I prefer this to converting the pairs into a temporary dictionary, which is impossible anyway because of the unhashable keys, and to duplicating the loop body, which would let the two forms drift apart.

Several edge cases need care. A `str` is a sequence, so "xy" would pass for the pair ("x", "y"). I reject unicode and bytes explicitly, along with anything that is not a sequence, using `wrong_type`. `PySequence_Size` can fail and return a negative size; in that case I rethrow the Python error. A length other than 2 gives a `type_error` that names the actual size. An empty iterable reaches `record_start_values` with no values, so it marks the model the same way an empty dictionary does.

The header needs a declaration with a comment explaining why the overload exists. The binding must register the new overload after the dictionary and file overloads, so pybind11 still sends dicts to the dict version, and it needs a Russian docstring like its neighbours. Tests should cover several things:
- Variables and names passed as pairs from a list and from a generator.
- Refusal of a string item, a triple, and a non-sequence, with the model recording no start values.
- Refusal of a bad value or key inside a pair.
- An empty list marking the model the same way an empty dictionary does.